Two gaps exist in how channels are rendered. First, the drum channel's program change ignores any kit program that a style names, so every style falls back to the pattern-based rule (for example, brushes for the triplet eight-beat). Styles that name a specific kit should get that kit. Second, the accompaniment and bass figures do not know the song's bar length, so they cannot fit their cycle to the bar. Both should be fixed so styles sound as specified.

RenderDrumChannel currently passes drumPattern, rhythmFeel, meter, the channel instrument and the sound-module mode to arrange::DrumKitProgram. None of these carries a kit program from the style, even though style rows now record one in drumKitProgram. I'm widening DrumKitProgram to take that value first. Per its contract, it uses the style's kit where one is named, in sound-module modes 0 and 1 (0 in the others). Otherwise it falls back to the pattern rule: 40 for the triplet eight-beat, 49 for pattern 18 in mode 1, else 0. I'm keeping the decision inside DrumKitProgram rather than branching in the renderer, so every caller shares one rule. A test should pin three cases. A named kit (25 on pattern 2) yields one program event of 25. With the kit left to the pattern (kKitByPattern), pattern 1 in triplet feel gives 40. A kit of 0 yields no program event, because the standard kit needs no change.

NoteBuffer can now carry a bar length, which figures use to fit their cycle; the default of 0 plays figures as written. RenderPatternChannel's output buffer and RenderBassChannel's pattern buffer both take context.BarLength(). The bass's outer buffer, which holds the lead-in rest and the shifted copies of the notes, stays default-constructed because nothing generates figures into it. Whether other generators' buffers also need the bar length still needs a look.